The docking toolbar class still names two private members in the old style: OldPen and FDetached. Other classes now give private data members a lowercase name with a trailing underscore. Rename these two so the class matches and readers can tell members from locals and properties at a glance.

The header declares a TPen named OldPen and a std::unique_ptr<TComponent> named FDetached. OldPen keeps the screen canvas's pen while a drag draws inverted outlines. MouseDown saves it, and MouseUp and the destructor restore it. FDetached holds the toolbar between Undock taking it out of its owner and EnterComponents giving it to the next form. The F prefix looks like a property backing field, and the capitalised OldPen looks like a type or a public name. Elsewhere, members such as kept_ follow the lowercase-underscore form. So I rename them to oldPen_ and detached_.

This is a naming change only. Every use in the implementation file has to change with it: the destructor, EnterComponents, Undock, MouseDown and MouseUp. Nothing about the behaviour changes. The other members here, like PanelBorderSizeX, InitDrag or FDragging, keep their names for now. A build is the check that no use was missed, and the existing drag and undock behaviour should stay as it is.